Several record readers each define an identical private ReadFully helper, and several test files each keep their own copies of the byte-fixture helpers. The duplicates can drift apart. Each should exist once and be shared, with reader behaviour left unchanged.

In this reader, ReadFully sits in the anonymous namespace. It returns true only when stream.Read hands back exactly the requested count, so a short read fails. At least two other readers carry the same three-line function. If one copy later gains extra logic, such as handling a negative count, the readers will quietly disagree. I plan to move the helper into a shared internal header under runtime/definitions, inside a detail namespace, and pull it into each file with a using-declaration. That way every call site keeps the short name and stays untouched. A plain header is better than an exported public function here, because the helper is an implementation detail of the record readers.

The tests have the same problem with Bytes, Fill, Contents and Le32, which they redefine file by file. One copy builds values byte by byte through U8, U16 and U32, and has a Short helper that others lack. So the shared fixture has to cover the methods those tests call, and those call sites still need a look. For this file, the existing tests should still pass unchanged, and a truncated stream should still be rejected.